The section dialog's pages handle typed numbers differently from the rest of the program. A section number typed as a decimal such as 2.7 should name section 2, the way a whole number is read from decimal text elsewhere, instead of being refused. Size edits should accept any length in the current unit up to the model's extent. Zero or negative sizes should be left to the section's own size check rather than refused early by a rule that guesses from each edit's title. A negative size must still never be saved. The goal is consistent messages and behaviour across dialogs.

Right now the number edit is bound as a whole number from 1 to INT_MAX, stored unsigned, with no truncation, so a decimal entry is probably refused. Each size edit gets its rule from SizeRule(title, format). That function trims the caption and compares it to "B2", "t2", "c" and "r1". Those captions get DB_CRange::SizeOrZero(); every other caption gets DB_CRange::Size(), both on T_SECT_SECTBASE_D's "dSize[0]". So whether zero is allowed depends on string matching the caption text. That is fragile, and the field's own message fires before the size check can give its answer.

For the number, I add truncation to the existing rule's messages, so 2.7 reads as 2. The range and the unsigned storage stay as they are. For sizes, I still take the unit kind from the "dSize[0]" rule, which keeps the current length unit. The range becomes only DB_CRange::AtMost(DB_CRange::kMaxLength), shown with the given format. The title argument goes away from both SizeRule and BindSize. Every page that calls BindSize with a title has to be updated, and so do the declarations in the header. I also rewrite the header comment to say that zero or below is now the size check's call.

Letting the field pass non-positive values means something else must stop negatives. I could have kept a lower bound at zero in the field. But then the field would still refuse with its own message, which is the split behaviour I want to remove. So CheckAndCalc first checks a new HasNegativeSize, which walks every dSize entry of Part1.BaseA and Part1.BaseB. Only after that does it call CheckSectSize and CalcSectData. A negative value anywhere therefore writes nothing, even if the size check would tolerate it. Zero is left to CheckSectSize. I still need to check that it refuses zero for the parts that used to need a positive size.

Tests should cover these cases:
- "2.7" in the number edit saves under key 2.
- A size above kMaxLength gets the field's message and takes the focus.
- A zero size on a part like B reaches the size check and is refused there.
- A negative size in either base writes nothing.
- A size edit left untouched keeps its exact value.